When the class record is on, quizzes, worksheets and activities still start without asking who the pupil is, and nothing reaches the record. Each turn should ask for the pupil's name first. When its results show, the turn should be kept with its score and any wrong answers. With the record off, everything should start as it does now.

Today the topic menu, the worksheet list and the activity boards each start their screen directly. Welldone shows results but knows nothing of who sat the turn. The header already declares PupilTurn and UnrecordedAttempts, so I will put two entry points beside them. The first is startTurn, which wraps the start action. It reads the class settings, asks the name picker when the record is on, and runs start at once otherwise. The second is recordTurn, which Welldone calls from both its quiz and activity result paths.

A callback beats having each caller check the settings itself, because the name picker is asynchronous and Exit must start nothing. Settings that cannot be read count as off, so a pupil is never blocked. recordTurn clears recording first so that it records only once. It takes wrong answers only for non-activities. When the append fails, it leaves the attempt in waiting and keeps the reason, and the next turn retries the queue. The callers also need the title: runWorksheet takes it, and openActivity takes a name that becomes "topic: activity". Tests should check that a turn started with the record off records nothing, that a turn is recorded only once, and that a failed append is retried.